EGC broadcasts are not wired into the running application. Nothing registers their handlers at startup, and nothing ties the EGC side to the folder view in the main window. Incoming EGC traffic should be downloaded, stored and indexed like other messages. What it does should show in the main form's folders. The connection must be broken cleanly at shutdown, so nothing touches a view that is already gone.

The Application constructor wires Os, calls RegisterMessageHandlers(Messages), sets up the address book windows and default-message upgrade, and creates the editor windows. Run() then builds the MainForm inside Main() and connects the editor windows to it. The destructor is defaulted. Alongside this, the application header gains an Egc member built from Foundation, Link and Messages and declared after Messages. The EGC index-line header moves under an egc folder. Nothing in this file registers EGC handlers or gives Egc a view to update. I'll call RegisterEgcHandlers(Egc) right after the message handlers, mirroring that pattern. In Run(), once ConnectEditorWindows has run, I'll set Egc.EgcView to m_mainForm->Folders(). That needs the FolderViews include.

The view belongs to the main form, and the form can be destroyed before Egc. Egc is a member of the application class, and its destruction order against m_mainForm still needs a look. So I'll make the destructor clear Egc.EgcView explicitly. A defaulted destructor would leave a dangling pointer. If Main() never reaches the lambda, EgcView probably stays null, so EGC code likely has to handle a missing view, which I should check. A test should confirm that handlers are registered, that the view is set after the form exists, and that it is null after teardown.